On a server, every statement that meets a table or row another program holds waits the connection's full busy timeout, or a step's shorter wait, before it fails as busy. Some callers want to try a statement without waiting at all: fail at once as busy when something is held, and go through otherwise. That should apply to every connection while it lasts, nest, and not count as a wait that ran out. Afterwards each connection must get its own waits back, including a step's shorter wait. It should also hold for a table locked for writing, where even plain reads are blocked.

Today this test pins down how long a server connection waits for something held. The holds come from LOCK TABLES ... READ, FLUSH TABLES WITH READ LOCK and a row read FOR UPDATE. Each connection waits the file's busy timeout of 120/120. A core::TungguKunci step shortens that while it lives and puts it back after. The check of the session's lock_wait_timeout and innodb_lock_wait_timeout is a lambda local to that one test, and the only table hold is a read lock. So the test cannot show a plain SELECT being blocked, because a READ lock still lets other sessions read.

What is missing is a way to run without waiting. In the database code I plan a process-wide scope, core::TanpaTunggu, with a static berlaku() that says whether one is alive. While it lives, MariaDbDatabase sets both session waits to 0 when it makes sure of its connection, which the comments note MariaDB takes as "do not wait". It remembers the connection's previous waits in tungguSemula_ so they can be put back. A renewed connection clears that memory in dropConnection, because it starts from its own session settings. A lock-wait timeout raised while tungguSemula_ is set must not bump waitsRunOutCount, since nothing was waited out.

I choose a scope that covers every connection rather than a per-connection object like core::TungguKunci. The callers that want "try once" do not know which connection a read will go through, and the new test opens two connections to show that both fail at once. Applying the setting lazily in ensureConnection keeps it to connections that are actually used. It also covers a connection opened or renewed inside the scope.

The edge cases are these. Nested scopes must keep not waiting after the inner one ends, and only the outer one's end restores the waits. A scope made inside a TungguKunci step must restore the step's 1/1, not 120/120, and the step's own end must then restore 120/120. Once the hold is released, the same statement inside a core::Transaction under the scope must simply go through, and the waits must be 120/120 afterwards. The failure must be Busy and not some other kind.

In this file I add a TabelTulis hold that calls tahanTabelTulis on the holder with a list of tables; the ServerDitahan support helper probably needs it added, and the shell test uses it the same way. I also lift the wait reader into a static waktuTunggu(db) so both tests can check any connection, and the existing test switches to it unchanged in meaning. The header comment gains the no-wait case and WRITE alongside READ.

The new data-driven test covers four cases: a read under a WRITE lock, an update under a READ lock, an update under FLUSH TABLES WITH READ LOCK, and a read FOR UPDATE of a held row. For each failure it checks three things: the kind is Busy, the holder counted no wait that ran out, and the elapsed time is under 60000 ms. That bound is far below the 120 s wait, so a real wait cannot pass. It checks berlaku() inside and outside the scope, the restored waits on both connections, the statement going through once nothing is held, and an empty event log.